The sky map window has no way to show deep-sky objects such as galaxies, nebulae and clusters, so observers cannot see or pick them on the chart. The map should be able to show them, with a user-set magnitude limit so faint objects don't crowd the view.

Today the window's option row has checkboxes for names, grid, minor bodies and the field overlay, with a spin box for the field rotation. None of them deals with deep-sky objects. I want a checkbox that turns deep-sky objects on and off, and a magnitude limit next to it. Magnitudes are fractional, so the limit should be a QDoubleSpinBox rather than reusing the integer QSpinBox the field turn uses. Both become members beside the other option widgets and need a forward declaration of QDoubleSpinBox. I also update the header comment, which currently says "three display options", to describe the deep-sky option and the buttons that add the clicked object to "Esta Noche" or start an observation.

In the source file I still need to build these widgets and connect them to the view. The spin box should probably be disabled while the checkbox is off, and both should be kept in sync with the SkyMapView settings. The view itself needs a look to see whether it can already draw and hit-test catalogue objects. A test should confirm that an object brighter than the limit is drawn and one fainter is hidden, how an object exactly at the limit is treated, and that unchecking the box hides all of them.